When a control request posts several attribute pairs and the control server rejects one, the request only reports that it failed. The caller cannot tell which pair was refused or with what status. When a post cannot be read at all, the error likewise does not say where in the text reading stopped. The request's last error should name the failing pair by its position and name, with the server's status. For an unreadable post, it should give the path and the offset of the bad value. Later pairs must still be sent. The tests should also build cleanly when sign-conversion warnings are on.

Today the JsonSceneRequestVsysCtrl test only checks that ReadDoc returns false when a status is negative. With statuses {-5, 0}, the first pair fails and the second is still sent, but nothing shows which pair failed. Because the failure sits on the first of two pairs, a report that always blamed index 0 would pass unnoticed. I want the test to pin down the error itself through request.LastError(). Its path should be "attributes[1]" and its message "the control server answered 1.2.0.0.0.0i with status -5".

To make that meaningful, the post gets three pairs and the statuses become {0, -5, -7}. The first pair succeeds, so the reported index cannot be a default zero. The second fails with -5. The third also fails, with -7. That checks that the first failure is kept, and that a later one does not overwrite it. All three pairs must still reach the mailbox, because the existing rule stays: a negative status fails the post, but later pairs are still sent. That moves the expected mailbox.sent.size() from 3 to 4. The first post now sends three pairs instead of two. The unreadable posts still send nothing.

For the unreadable case, the value given as a bare number 1 instead of a string should produce path "attributes[0].value". The offset should be 35, which is where the 1 starts in the text. I change the name to "x" so the expected offset and path stay tied to the value. Probably the name's content is not checked before the value's type, but I still need to look at that in the reader. The console capture stays as before: two "Format Document failed" lines, one per unreadable post. The first post that lacks a value keeps sending nothing, not even its good pair.

The request class needs to record the pair's index and name along with the status when a post is answered negatively. Its reader needs to carry the path and offset of a badly typed value into the same error.

Separately, the loops over braced lists of plain int literals feed uint32_t loop variables. Under sign-conversion warnings each element converts from int. The action loop becomes a counted loop from 0 to below 8. The type and mode lists become unsigned literals such as 0u and 7u, matching what the other test files do with their token and size lists. The values iterated stay the same, so the texts these tests compare do not change.